The header comments for Query say that an empty handle throws InvalidInputError. In fact it throws std::runtime_error with the same messages. Callers who catch by the documented type miss the exception. The docs should name the type that is really thrown.

The class comment on Query says every member except getMatrix throws InvalidInputError "Query::block: empty Query implementation" for an empty handle. getMatrix's own comment says InvalidInputError "Query::getMatrix: empty Query implementation". Both appear to be wrong about the type: the empty-handle check raises std::runtime_error. That matches the "no matrix present" case, which is already documented as std::runtime_error. I am fixing the comments rather than the code because the thrown type is existing behaviour that callers may already depend on. The message texts stay exactly as they are.

The same correction needs to reach other headers that repeat these guarantees. The Decryptor comment lists the Query empty-handle error under InvalidInputError and needs splitting out. SearchResult's "Handle is null" is really NotSupportedError. KeyPack's empty-handle error is std::logic_error. For Encryptor and the key generator, an empty pack surfaces as std::logic_error. A test should probably call block, getSingleQuery and getMatrix on an empty Query and assert that std::runtime_error is thrown with these exact messages.